Zip archives made by Windows archivers often store each entry's name in the system code page and put the real UTF-8 name in an Info-ZIP Unicode Path extra field. Our reader ignores that field, so such names are decoded as CP437 and come out garbled. The reader should use the field's name when its CRC-32 matches the header's name and the name is valid UTF-8, and fall back as today otherwise. The test archive builder must be able to write such fields so this can be tested.

The test helper `make_zip` writes a local header and a central entry for each `ZipItem`. The only extra data it knows is the zip64 block. The extra-length fields are hard-wired: 20 or 0 in the local header, 28 or 0 in the central entry. So no test can build an archive that carries a Unicode Path field, and the reader's new handling of one cannot be tested. I want `ZipItem` to carry an arbitrary `extra` byte string, probably as a new member in its declaration. `make_zip` should add its size to both extra-length fields and write the bytes after the zip64 block in both headers. Taking raw bytes instead of a "unicode name" option lets tests also write malformed or truncated fields. The reader already walks the extra fields by length and stops on overrun, so those cases are worth trying.

To keep tests short, I'll add a helper that builds one field. It writes id 0x7075, a length of 5 plus the UTF-8 size, a version byte, the CRC-32 of the header's name, and the UTF-8 name. The version is a parameter, because the reader accepts only version 1 and a test should show that another version is ignored. The CRC uses zlib's `crc32` starting from 0. The reader computes the same value starting from `crc32(0, nullptr, 0)`, which is also 0. If a test passes a header name different from `item.name`, it gets a stale CRC, which is the renamed-entry case.

Tests should pin down the following. A code-page name paired with a matching field shows the UTF-8 name, while `stored_name` keeps the raw bytes. A stale CRC falls back to the flag-0x0800 or CP437 decoding. Version 2, an empty name, and invalid UTF-8 in the field are each ignored. A zip64 item that also carries the field still gets its sizes and offset right.